A download cannot be cancelled while its host name is being looked up. If the name server stalls, the transfer sits in its lookup phase until the system lookup returns, however long that takes. A cancel should end the lookup promptly, with the usual cancelled error.

Today Socket_ResolveHost clears the entry and copies the name. It then tries the configured overrides (FromNames) and an address literal (AddLiteral), and otherwise calls FromSystem, which blocks in getaddrinfo. The transfer's TOVASK_PHASE_LOOKUP step calls it directly, so the socket's cancel check is not asked until the system answers. getaddrinfo cannot be interrupted, and getaddrinfo_a is glibc-only. I will run the system lookup on a detached thread instead. It writes into a shared Lookup record, not into the caller's entry, so a caller that gives up leaves nothing dangling. The caller waits on a condition variable in 100 ms slices and calls Socket_IsCancelled with the lock released.

Socket_ResolveHost stays as a wrapper with a null socket. The thread is used only when a socket has a cancel callback; overrides, literals and sockets without one keep the plain path. If the thread cannot be created, it falls back to a blocking lookup. If the lookup finishes just as a cancel arrives, the result wins. I still need to check that Socket_IsCancelled sets error 10004, and that the transfer's "Host not found" failure on a return of 0 reports a cancel sensibly. A test should show that a cancel during a slow lookup returns 0 within about one poll interval, and that uncancelled and null-socket lookups give the same addresses as before.